When a scan is stopped, for example with the Stop button, it does not end promptly. A directory read already in progress runs to the end of its folder first, and a very large folder can take a long time. Stopping should take effect during such reads as well, so the scan finishes soon after the cancel. Partial results from an abandoned read must not be counted as the folder's contents.

Right now the prefetcher has no idea a scan was cancelled. When readFolder calls the file system's readDirectoryFrom, it passes `this` as the work-sharing hook only if readerCount_ is at least 1, and passes nullptr otherwise. So the read has no way to ask whether it is still wanted, and it finishes the whole folder. I want the constructor to take a std::stop_token, stored in stop_, and expose it through the stopRequested override on WorkSharing. readFolder should then always pass `this`. Even with no readers, when nobody offers help with a large folder, the read can still check between entries whether to stop. I don't want the prefetcher to own a separate flag or a cancel method, because the scan worker already holds a stop token and can simply pass it along.

The stop token defaults to an empty one, so existing callers keep working and never see a stop. With zero readers, the file system now receives a non-null WorkSharing. I need to check that offer() with no readers still lets the reading thread finish the work itself rather than waiting for help. Once a stop is requested, a partial result is meaningless, so ScanWorker::visit must skip walkFolder for it while still recycling the ticket. Tests should cover three things. A stop during a read of a large folder ends the read early. A zero-reader prefetcher stops too. A read with no stop requested returns every entry, with or without readers.